The IMAP check fetches each new mail with its own round trips, one command after another per message. This is slow on mailboxes with many new mails. Mails should be fetched in batches where the server allows it, with single-mail fetching kept as the fallback for whatever a batch does not cover.

Today fetchMails walks the working list and calls fetchMail for every entry whose fetchList flag is set. fetchMail issues its own FETCH commands and reads each reply whole. A batched fetch returns many untagged responses in one reply, and the socket class has no way to take that stream response by response. ReceiveListing only hands bytes over, and ReceiveTagged fills a buffer. So I am adding ReceiveStream to the socket. It passes chunks to a feed callback, bytes kept from the previous receive first. The callback returns how many bytes of its chunk belonged to it, and the rest stays for the next read. It returns lastReceiveComplete_ like ReceiveListing does, and the internal receive probably already supports this kind of callback. Reusing it avoids writing a second read loop.

The batch code lives in its own unit. fetchImapMailBatches takes a mails-per-batch limit that fetchMails sets from the timeouts, and returns the indices still left to fetch one at a time, or nothing on failure. The preview-text helper moves there too, as imapPreviewText, so that both paths pick BODY[TEXT] the same way. Tests should cover a response split across chunks, leftover bytes carried into the next receive, time-out and abort returning false, and leftovers falling back to per-mail fetching.